The native extension modules build and run only against CPython 3.11. They call private runtime functions directly, and the version check warns whenever the runtime is anything other than 3.11. We want the same sources to build and work unchanged on 3.11, 3.12 and 3.13. Error messages should still name the owning class by its short name, and property reads should stay as fast as they are today.

In this file, qualified_name and the two error paths in storage_of take the owning class's short name from _PyType_Name. python_get_value finds a Python subclass's get_value override with _PyType_Lookup. Both are private runtime functions, and _PyType_Name in particular cannot be counted on across versions. I am replacing the name calls with a short_type_name helper. The message texts stay the same: "%s.%S", "the property storage of this %.200s was released", and the KeyError about a missing storage record. I still need to check that short_type_name gives the same result as before for heap types and for static types with a dotted tp_name.

The MRO lookup is harder. No public function does it on every supported version: PyType_GetDict only exists from 3.12, and static builtin types keep their dicts elsewhere from 3.12. I could walk tp_mro and probe each dict, but python_get_value runs on every property read. The runtime's method cache answers in one cached probe, while the walk does one dict lookup per class. So I keep _PyType_Lookup, but only behind compat::type_lookup, so there is a single place that touches it. find_property and class_lookup get the same treatment. The version check should compare against the version the module was built for, not the literal 3.11. Tests should cover, on each version, the exact message texts, that a Python get_value override is still dispatched, and that the built-in method and skip_dispatch still bypass dispatch.